When TExecutor::Loop runs on freely, each new line it passes still does all of NoteLine's bookkeeping. Only the last line seen matters on that path. That work is wasted in the hottest part of the loop. Free runs should record just the current line and skip the rest.

In Loop, the NewLine lambda handles a line other than the last one passed. When freeRun is true, it calls NoteLine(CurLine) and returns true. When freeRun is false, it sets code_.Pos and goes on toward an AtLine stop. NoteLine probably does more than remember the line. The lambda's comment describes AtLine's own way, when running on, as only noting the line. A run that runs on never calls AtLine again, so on the likely branch that extra work is pure overhead. The fix is to assign lineSeen_ = CurLine directly and leave NoteLine as it is for the stopping path. I won't trim NoteLine itself, because its full state is still needed there.

I still need to check a few things. NoteLine's other fields must really be read only by AtLine. Nothing after a free run, such as an error report or the loop's exit, may read them. And freeRun must not flip back to false mid-loop without NoteLine being called first.

A test should run a free run across several lines and check that lineSeen_ ends at the last line. It should also check that a stepped run still stops at the right position with the same state.